Writing a trace entry can stall the program: when anything else holds the trace's lock, for example a backup tool copying the log folder, the entry waits as long as that lock is held, and a stop request cannot end the wait. Trace entries should wait only briefly, then go through unlocked, and a stop should end the wait at once. Separately, a package or its checksum can today be written over the trace file or one of its rotated copies. The logger should be able to report which files it writes, so such paths can be refused.

Today every entry takes an exclusive flock on a descriptor for the log folder, opened in the constructor and kept for the whole run, and holds it across the size check, the rotation and the write. FolderLock retries the blocking flock for as long as it fails with EINTR, so an entry waits as long as any holder keeps the lock. Runs of this program hold it only for the moment an entry takes, but another program holding it longer holds up the whole run, and nothing lets a stop signal cut in. The run also keeps two descriptors open for the whole time: the folder and the trace file.

I want to lock the trace file itself rather than the folder, and drop the folder descriptor. A new TraceLock tries flock with LOCK_NB up to kLockTries times, pausing kLockPauseNanoseconds with nanosleep between tries, which bounds the wait. It gives up at once when the error is neither EWOULDBLOCK nor EINTR (no such locks on this file system), or when Interruption::Requested() is non-zero. In each of those cases the entry is written without the lock: a trace line written unlocked is better than a stalled run. I considered keeping the folder lock and just adding the timeout, but locking the file lets the folder descriptor go, leaving one descriptor for the run.

Locking the file instead of the folder changes how rotation works. A run that locks its descriptor may find that another run has already rotated the file, so the name now points elsewhere. writeLocked checks stillNamed under the lock, comparing the inode and device that stat reports for the name with those that fstat reports for the descriptor. On a mismatch it writes nothing and returns false. sink_it_ then calls openTrace and tries again. To keep a persistent rename storm from looping forever, the check only happens on the first two turns, and after that the entry goes to the file at hand. When the file is full, rotate runs under the old file's lock, the new file is opened, and the line goes to it. The new descriptor replaces m_fd only after the old lock is released. Other runs have to lock the old file, and will then see that the name has moved on. openTrace also gains O_NOCTTY, and writeAll becomes static and takes the descriptor, since the line may go to the new file rather than m_fd.

The second need is the outputs. The sink gets files(), which lists the decoded host paths of every name in kFiles. SpdLogSink::Files finds the SharedRotatingFile through the first sink, and ILogSink gets a virtual Files() whose default returns nothing. The package builder can then refuse a package or checksum path that names a trace file, and the version manifest is guarded the same way. That comparison lives in HostName::SameEntry, which compares the final name and then the folder's device and inode. Interruption no longer needs to be included where the package SHA-256 helper used to be, and that helper goes away from that file. Whether anything else still calls it needs a look.

Edge cases: an EINTR from flock counts as a try rather than ending the wait. On a file system without flock, every entry goes unlocked, as before. If openTrace throws partway through a retry turn, the exception reaches spdlog, just as the old reopen did.

Tests should pin down several things. Holding the trace file's lock from another descriptor delays an entry only for the bounded tries, and the entry is still written. A requested interruption makes the entry skip the wait. After an outside rename of the trace, the next entry lands in a new file at the name. Rotation keeps every line, with the overflowing line first in the new file. Files() returns every rotated name. A package path equal to the trace, or to a rotated copy, is refused.